Prices can only be formatted in the currency stored in the user's settings, the currency of the latest answer. An application's price may be in a different currency, such as GBP, until the next refresh, and it then shows with the wrong currency symbol. I need a way to format a price in a currency given by the caller, with the user's language by default.

Right now `format` always takes the currency from `UserDefaults` under `SettingsKeys::CurrencyCode`, falling back to "USD". It takes the country from `StoreLocale` and the language from its argument, defaulting to "en". Every public entry point, such as `localizedPriceStringFromNumber`, ends up there. So a caller that holds a price in a known currency has no way to say which currency it is, and a stored GBP price gets the settings currency's symbol instead of "£".

Rather than copying the formatting path, I'll give `format` an optional currency code. An empty code keeps the stored setting, so the existing callers don't change. A new public function takes a `Decimal`, a currency code and a language. An empty language falls back to `preferredLanguageCode()`, matching what the header comment promises. The country still comes from `StoreLocale`. The header needs the declaration, with the language defaulted to empty. The test should pin down that 1.99 in "GBP" with "en" formats as "£1.99", whatever currency is stored.